Three test suites each carry their own mosquitto wrapper: the session tests, the protocol/decoder tests that drive a raw TCP client, and the TLS/transport tests. Each one picks a free loopback port, writes a config, starts the process, waits for the port and exposes the log. The session copy also adds a password listener and log-line counting, and the TLS copy adds certificate options. These have already drifted apart. I want one shared broker helper that every suite uses, so that a fix or a new option lands once and all suites behave the same.

Today the session-test `Broker` constructor does everything by hand. It picks two distinct free ports, running `freePort()` again until `passwordPort_` differs from `port_`. It runs `mosquitto_passwd` to create a password file for `kUser`/`kPassword`. It writes a `per_listener_settings` config with one anonymous listener and one password listener, then starts mosquitto under `stdbuf -oL` so the log stays line-buffered and readable while the broker runs. After that it waits up to 10s on both ports. `count()` and `waitFor()` each scan the log line by line for lines that contain every part, and both carry their own copy of that scanning loop. `waitFor` also pumps the main run loop for 0.02s between polls, or sleeps 20ms off the main thread.

The other two suites have simpler copies of the same class: a single anonymous listener and the same config lines, started without `stdbuf`. The TLS copy adds cafile, certfile, keyfile and `require_certificate` lines. The copies differ for no good reason, and only the session one can count log lines. The fix is a single `MosquittoBroker` in test support, configured through an options struct with designated initialisers. The protocol suite just aliases it. The TLS suite derives from it and passes `.tls`. The session suite derives from it and passes `.passwordListener = true`.

One part does not belong in shared code: pumping the run loop. `pumpFor` and `platform::RunLoop` are session-test concerns. The shared helper shouldn't depend on them. So I'm making the wait hook a `whileWaiting` callback, and the session `Broker` supplies the pump-or-sleep lambda. I considered keeping `waitFor` as a virtual override in the session subclass, but that would copy the scanning loop again, and removing that duplication is the point. What the shared helper does when no callback is given, probably a plain sleep, still needs a check. So does the question of whether the TLS subclass still needs `process()` access, since its old wrapper exposed it.

Everything else moves into the shared helper: `kUser`, `kPassword`, `passwordPort()`, `count()` and `waitFor()`, along with their defaults of n=1 and 10 seconds. The session code depends on those names and defaults, so they have to survive the move. The header comment describing the Broker needs updating too. I still need to confirm a few behaviours carry over into the helper: the two ports must stay distinct, the broker must still run under `stdbuf -oL` so `waitFor` can see log lines as they arrive, and the TLS lines must only be added when TLS is set.

For tests, the existing suites are the check. Session tests should still authenticate on the password port and still see their log lines via `waitFor` while callbacks arrive on the main queue. The TLS suites should still connect with and without a client certificate. The protocol suite should still read its raw packets. If any suite starts failing to find log lines, the likely cause is lost buffering or a missing callback.